The HUD render path reads the viewport straight from GL and unbinds shaders with raw GL calls. That skips the engine's tracked state, and the glGet query can stall the pipeline. The HUD should use the engine's own viewport and shader-binding bookkeeping like the rest of the renderer, so the tracked state stays accurate.

At present mvHud::render calls glGetIntegerv(GL_VIEWPORT) on every frame to size the 2D overlay. It resets programs with glUseProgram(0), both when no material exists and after drawing. Elsewhere the renderer now goes through tracked state. getViewport reads a shadow viewport, and shader unbinding goes through mvGpuShader::unbindAll, which probably also clears the thread-local bound-shader pointer that mesh drawing uses to find the tangent location. If the HUD keeps calling glUseProgram(0) directly, that pointer could go stale. A later mesh draw might then query the tangent location of a shader that is no longer bound.

So I ask the renderer for its viewport and call mvGpuShader::unbindAll in both places. The viewport array now starts as zeros, and I only read it when a renderer exists. Before, the GL query ran no matter what, but its result was only used inside the renderer branch, so nothing that matters changes. A test should check two things: the overlay size matches the viewport last set through setViewport, and no shader is recorded as bound after the HUD renders.